Building the viability table is too slow once targets are large, because every cell is filled one at a time with branching, short inner loops. I want the fill to run much faster and still give exactly the same needs at every level and every combination of values. The table's geometry (which stats get axes, their strides, and which axes each level-up raises) should be computable on its own, so that other code can lay out tables the same way. The mode that keeps only two levels and answers only for level 1 can go. Building always keeps every level.

Right now the constructor gives each covered stat whose target lies above its start an axis, in stat order. It sets strides and builds the raise masks with a templated KeepLargest. FillLevel then walks every cell from the highest flat index down. For each cell it rebuilds the mask of open axes, loops over the raises reading the level above, and loops over the open axes reading `here[cell + stride]`, calling PointPrice each time. Build can also keep only two levels and index them with `% kept` when only level 1 is wanted.

That loop cannot vectorize. Axis 0 has stride 1, so each cell depends on the one just filled, and all the per-cell work sits inside data-dependent branches. The fix is to change the iteration order, not to tune the loop.

I will move the geometry into a TableShape built from a type and an array of end values, and sort its axes so the widest comes first with stride 1. I fill a row along axis 0 at a time. The raises read only the level above. Purchases on axes 1 and up read rows that are already filled. So both can run across the whole row as plain min loops. Raising axis 0 shifts by one cell, except at the target, where the value stays at `last`.

Purchases along axis 0 are the only dependency inside a row. PointPrice there depends only on the offset and the level, so I build a prefix cost array once per level. The need at offset o is then the minimum, over cells j at or after o, of need[j] + cost[j] − cost[o], which one backward pass computes. A per-cell loop with hoisted prices would still have the serial dependency, which is why I am not taking that route. Sorting the widest axis first keeps the rows, and so the inner loops, as long as possible.

The edge cases need care. With no axes the row width is 1 and `last` is 0. Values are saturated at kUnreachable in 16 bits, so the row loops clamp with kUnreachable. I still need to check that the backward pass never turns an unreachable cell into a finite need once the cost is subtracted. Raises that miss axis 0 use the full width, with no shift. The hopeless and exact flags stay in the ViabilityTable constructor, since TableShape only sees end values. Non-covered stats get an end of 0, so they never get an axis.

Other things change with this. The Levels enum, answered_levels_ and the `% kept` indexing go away. BytesNeeded also counts the cost row, and Build frees needs_ if either reservation fails. Need clamps with `min(value − start, last)`. Callers that pass a Levels argument to Build or BytesNeeded will probably need updating.

Tests should compare every cell's need against a straightforward per-cell reference on small settings. They should cover zero, one and several axes, axis orders where a non-first stat is widest, and gains with and without a secondary. They should check that unreachable cells stay exactly kUnreachable, that lookups clamp values above the target, and that BytesNeeded matches what Build charges.